The XML settings format accepts any document the DOM parser takes, so a settings file can carry a document type with entity declarations, or be huge, or be nested thousands of levels deep, or hold an array with a very long name that multiplies into enormous keys. Reading such a file should fail cleanly: the map stays untouched and QSettings reports a format error. Plain files must still read as before. Bare empty or whitespace-only elements from older files should count as absent keys, so callers' defaults apply. Tests should pin all of this down.

Today the reader hands the bytes to QDomDocument and walks the tree. Whatever the DOM parser accepts becomes keys. That includes a document type, entities declared inside it (even a SYSTEM one), and nesting as deep as the parser allows. The current malformedInput test only covers input the parser itself rejects: empty bytes, a truncated document, crossed tags and garbage. The reader is moving into its own unit, which the writer now shares attribute names with, and I want the tests to say what it refuses.

I'm turning malformedInput into a data-driven refused test. It keeps the four old rows and adds new ones. An undeclared entity must fail. Any document type must fail, even a plain one, since no entity is ever expanded. An external entity must fail. So must entities defined in terms of each other and then referenced many times over. Depth of 100 000 levels and of 1000 levels must fail, and so must a file of 16 MiB plus a small element. The last case is subtle. A name of 4000 characters with an empty arrayItem and 3000 row_ items gives keys of about 12 million characters, far more than the bytes of the file. So the limit must count what the keys add up to, not just the input size. For every row, read returns false and leaves the map holding {"kept", 1}.

Each refused row is also written to a temporary file and opened through QSettings with the registered format. The status must be FormatError and allKeys empty. That checks that the refusal travels through the ReadFunc and does not just show up as a false in the unit test. The empty row skips this part, because QSettings probably never calls the read function for an empty file.

The limits must not bite real files. Next to the existing read-back case, I'm writing and reading a key of 200 "level" segments. So 200 levels pass while 1000 do not, and the actual cutoff sits somewhere between the two. I'm not pinning an exact number. In the same test I'm pinning down how empty elements read. Older files hold bare elements like <a/> or <b></b> for values they did not keep. These, an element holding only whitespace, and a group whose only child is empty all read as no key. Text followed by a comment still reads as "x". The writer has to match this. When it writes an empty string it now puts encoding="variant" on the element, so that value still reads back as an empty string and not as a missing key.

A small fix in the array test: I build the map with an extra window/size entry by copying and inserting. The old code called unite on a temporary. That call is probably deprecated or behaves as a multi-map insert, and a plain insert states the intent.

I also need a look at the reader itself, to see where it checks size, depth, total key length and document-type tokens. That check should happen while streaming, before any tree is built, so none of these inputs ever expands in memory.